The catalog settings page lets me pick a PostgreSQL server, with host, port, database, user and TLS mode, but I can't say how long a search stays claimed by one machine. A search runs on one machine at a time. If that machine dies or loses the network, the others have to wait out a fixed time that I can't see or change. I want this time shown on the catalog page, in seconds, next to the other server settings. Choosing the server should save it to Kestra.ini under [Catalog] as LeaseSeconds, and the page should read it back next time.

The catalog page today builds a form for the server: host, port, database, user and an SSL mode combo. FromOptions fills these fields from IniOptions, and ToOptions writes them back. ToOptions takes most of the server fields from a location struct. The lease length that decides when another machine may take over a search is already in IniOptions as CatalogLeaseSeconds, but nothing on the page exposes it. Probably its bounds already exist as MinLeaseSeconds and MaxLeaseSeconds, and I still need to confirm that.

I'll add a QSpinBox, seLeaseSeconds, and declare it in the header next to the other controls. Its range comes from those constants, so the UI can't store a value the catalog code would reject. It gets a " s" suffix and a tooltip that explains in plain terms what the hold means. It goes in as a form row after the TLS mode, and I'll register it in the object-name list with the other widgets so tests and styling can find it.

The lease isn't part of where the server is, so I won't add it to the location struct. ToOptions will write IniOptions.CatalogLeaseSeconds straight from the spin box value, and FromOptions will set the spin box straight from the option. For consistency I'll read and write it at the same points as the port, whatever the kind. That way it round-trips like the other server fields, even while this computer is chosen. I also need to check whether KindChanged enables the server group as a whole. If the box sits inside gbServer, it will follow that state without any extra code.

The existing test for choosing the server should set the spin box to a value that is not the default, such as 300. After the user accepts with OK, it should check that Kestra.ini contains "LeaseSeconds=300" next to the other [Catalog] lines. That pins down that ToOptions writes the value and that the option is saved under that key.